The benchmark's standalone exchange mode always starts the reader only after the writer has finished every message. The timed rounds run reader and writer together, so a profiler attached to this mode sees different behaviour from what is actually measured. Provide an opt-in way to run the exchange with both sides concurrent.

Right now, when main gets exactly five arguments and the second is "--exchange", it picks Floor or Mailbox from the third, takes a path and a count from the fourth and fifth, and calls exchange with after_writer set to true. So the reader always waits until everything is written. That is useful as a baseline, but it differs from the timed rounds, where the reader runs beside the writer. Profiling this entry point therefore misses the contention a real round has.

I'll accept an optional sixth argument. Only the exact word "live" sets after_writer to false, so any other sixth value keeps the current sequential behaviour, and the five-argument form stays unchanged. I'd rather pass the existing after_writer flag than add a separate code path, since exchange already supports both modes. A comment should explain what "live" means. Callers that spawn this mode can stay as they are. For a check, both forms should return 0 when exchange reports a positive count, and a sixth argument other than "live" should behave like five arguments.